The m_Main unit tests cannot be built or run on Windows. They include POSIX-only headers, and the temporary-folder tests check Linux runtime-folder and permission behaviour that Windows does not have. The path tests also assume "/" is the separator, but on Windows AddBackslash and GetFolderPart close folders with "\". The same test file should build and pass on both systems, with the Linux expectations kept as they are. On Windows it should also check how the temporary folder is found and how it fails, and how paths written with "/" are split.

Today the file includes sys/stat.h and unistd.h unconditionally. Every GetTempDir test covers the POSIX route: a private runtime folder, its fallbacks, and the reasons given when neither route is safe. The AddBackslash, SplitPath and GetFolderPart tables write every local path with "/" and expect "/" back. On Windows the headers do not exist, so the file does not compile. Even with the headers fixed, the path expectations would be wrong, because the code separates with platform::kSeparator. The Windows behaviour also has a quirk. A non-web folder part that already ends in "/" still gets a "\" appended, so "ftp://h/x.wv" gives "ftp://h/\" and "HTTP://host" gives "HTTP://\".

I will guard the POSIX headers with _WIN32 and move vector out of the guard. I will also put the existing GetTempDir tests in the non-Windows branch unchanged. They test permission and ownership rules that only mean something there.

The Windows branch gets its own two GetTempDir tests. The temporary folder probably comes from GetTempPathA, which reads TMP first. So a ScopedEnvironment that points TMP at a ScratchFolder should give that path plus "\". The failure case needs a path the system accepts but that does not fit the 256-character buffer. "C:\" followed by 254 letters does that. The test should pin down both the empty result and the exact reason text: "the temporary folder's path is longer than 255 characters". Other code may show that message to users.

For the path tests I will not write a second table per platform. Most rows differ only in the separator, so a small local() helper can turn "/" into platform::kSeparator. A kClosing string covers the extra separator: empty where "/" is the separator, "\" on Windows. The tables then state the rule once. The mixed rows need care. In "/a/HTTP://b/c.wv" only the local prefix is converted; the "HTTP://b/" part stays literal, because the case-sensitive web test treats it as an ordinary folder. It ends in "/", so on Windows it gets kClosing. In "/web/http://b" the folder part ends at "http://", which is an exact web prefix, so no closing "\" is added. The pure "http://" rows keep "/" on both systems. The "ftp://" row and the capitalised "HTTP://host" case gain kClosing.

Forward slashes on Windows need their own test. "C:/Music/a.b.wav" should give the folder part "C:/Music/\". The name and base should still start after the last "/" ("a.b.wav", "a.b"), and AddBackslash on "C:/Music/" should add a "\". This pins down that "/" counts as a separator for splitting even though the folder part closes with "\".

Other files need matching work. The platform tests need a Windows console-start test and a path-list separator in FindTool. The end-to-end job tests need the separator and the code page handled. The test build setup still needs a look to check that this file and its ScratchFolder and ScopedEnvironment helpers compile under Windows. FileExists and the other tests past the guarded block, apart from the path tests, should run unchanged on both systems.